List items need to report their true position in the list view at all times, and right now I don't trust them to. Once an item goes into the middle, or the list is sorted or items are deleted, an item's GetIndex must match the row the native control holds it at. Separately, when an item is added together with its data and a starting state (overlay image, cut look), the native item should carry that state from the moment it exists. Tree and file views rely on both when they find and draw shortcut-style items.

An item's position is tracked in two places: the native list view, which holds each row's TListItem pointer in lParam, and the item itself, which answers GetIndex. I still need to check how GetIndex works now, whether it asks the control or keeps its own count. Either way the risk is the same: the two can drift whenever rows move without the item being told. That happens when Insert puts a row in the middle and shifts every later row down, when AlphaSort reorders rows natively, and when Delete removes rows ahead of it. So I want every path that moves rows to leave each item answering the row the control actually has it at.

The second point is the starting state. When an item is made through AddObject with data plus an overlay index and a cut flag, the state should go into the native insert itself, not be set afterwards by a separate call. That way nothing ever sees the item with a plain look. The overlay index is zero-based on our side and one-based in the native mask, so overlay 1 must show up as INDEXTOOVERLAYMASK(2). SetOverlayIndex(-1) has to clear the overlay bits completely.

The test can't just compare items against their own earlier answers. It should read each row's lParam back with LVM_GETITEMA and check that the pointer's GetIndex equals that row. I'll run that check after a middle insertion, after AlphaSort, and after two deletions. On top of that I'll pin a few known positions. Inserting "c" at 2 moves "e" to 3. Sorting puts "a" at 0 and "e" at 4. Deleting row 0 and then the new row 1 leaves "e" at 2. Deleting twice in a row checks that the second deletion uses positions that are already updated.

For the state, I'll add an item carrying a marker pointer and overlay 1 with cut. Then I'll read LVM_GETITEMSTATE and expect the overlay mask to match INDEXTOOVERLAYMASK(2) and the LVIS_CUT bit to be set. I'll also check that GetOverlayIndex returns 1 and GetData returns the marker. After SetOverlayIndex(-1), the native overlay state at that row should read 0.